Reading a number or a bounded count from a box is written out separately in this file and in another window's helpers. Each copy parses the text and reports a refusal in a message box. The logic should live in one place, so that the windows report a bad entry consistently and one fix covers all of them.

Today Read_Number and Read_Count here take the QString, convert it with ui::S, call txt::ParseNumber or txt::ParseCount, and on any problem other than None show txt::NumberProblemMessage in a vbOKOnly message box with no title, then return false. Another file has the same bodies, except that it takes a std::string and needs no ui::S conversion, and its box is vbOKOnly | vbExclamation and carries Case.Prog_Title. The parse-and-report step is duplicated word for word, and only the style and title differ.

I am putting the logic into ui as ReadNumber and ReadCount. Their style and title parameters default to vbOKOnly and an empty title, so this file passes just the converted text, field, bounds and value. Its boxes stay exactly as they are. The other file passes its exclamation style and title, so keeping those as parameters lets both callers share one routine without changing what either shows. The local wrappers stay because their callers hand in QStrings. On a refusal, value must remain untouched and false must come back. A test should pin that down, and check that the message names the field and, for counts, gives lo and hi.